The damage check that runs before a plan or apply looks for orphan and duplicate pages in RDB$PAGES, and it is slow. It compares every page row with every other page row, and RDB$PAGES has no index, so on a database with about a thousand tables the check takes close to a second before anything else happens. The check should get much faster and still report exactly what it reports today: the same relation ids and the same row counts. A test should pin that down against the original definition, so the faster query cannot quietly change what counts as damaged.

Right now UpgradeFindDamage selects each RDB$PAGES row whose relation id no table in RDB$RELATIONS has. It also selects any row for which some other row shares its relation id, page type and page sequence but has a different page number. It then groups the result by relation id. That EXISTS against unindexed RDB$PAGES is a self-join and grows quadratically. The same rows can be found in one pass. Group by the slot (relation id, page type, sequence) and keep a group when COUNT(DISTINCT RDB$PAGE_NUMBER) is greater than 1. Also keep it when the relation id has no matching table. Then sum the per-slot counts per relation id. A slot holding two distinct page numbers marks every row in it, which is what the pairwise form did. An orphan relation id marks all of its rows either way. Rows with a null relation id stay excluded.

The part I most want a test for is equivalence, because a grouped HAVING can drift from the row-by-row definition. One case is a slot that repeats the same page number. The pairwise form skips it, and the count-distinct skips it too. In the damaged-target test, I'll keep the old pairwise query as a reference. It will return LIST(ID, ', ') and SUM(N), and I'll use them to build the expected "  damaged: RDB$PAGES (N row(s)): pages of relation id …" text. Then I'll check that the plan output contains it.

QueryText seems to return the columns joined by '|' and ending in one trailing character. So I split at the first '|' and drop the last character from the count. I'll assert that the separator exists, so a format change fails clearly rather than through a bad substring. That joined format needs a quick check.